The Kali ahargana test expects AharGana2NepaliDate with sepdivsign to produce a date separated by the division sign. Today that expectation is hard to read because it is spelled as split hex-escape fragments. It should read as the plain date string.

Today the CountsBackToDates row for AharGana2NepaliDate(1863913, sepdivsign) writes the expected text as four concatenated literals. Each separator is the escape pair \xC3\xB7. The literals have to be split because a hex escape in C++ keeps consuming hex digits. A following "01" would be absorbed into the escape, so every separator forces a literal break. The result spans several lines and hides the date 2059/01/01/1 that the row checks. The same pattern appears in a ParseLeadingNumber row elsewhere, and I am tidying both the same way.

I am writing the division sign directly as "2059÷01÷01÷1" on one line. I am not using a universal character name like \u00F7, because although it would need no care around the digits, it would read little better. The expected bytes stay C3 B7 only if the source is saved as UTF-8 and the compiler reads it and emits narrow strings as UTF-8. The build flags still need a look, especially on MSVC. The test should still compare equal byte for byte, and its other rows stay unchanged.